The panel's state is one long flat list of fields. Cursor position, the typed-entry buffer, counting, comparator bins and limits, and setup steps all sit side by side. It is hard to see which values belong together or what a reset should clear.

The measuring range is also a single number in which "auto" is hidden as an offset. Readers, tests and the action log must decode it by hand.

I want the state grouped by concern, and the range stored as an explicit auto/fixed mode plus a range index, so intent reads directly. Panel behaviour must not change.

Today PanelState carries everything at one level. That includes cursorField, lastCursorField, enlargePreferred and pressedSoftKey for navigation. It includes entryInProgress, entryText, entryMinus and frequencyEntryKHz for the entry strip, plus countOn, auxOn, binCount and limits, and frequencyStep for setup. Each name has to carry its own prefix to say where it belongs, and some do not: countOn and binCount give no hint of which part of the panel owns them. When power-off throws an open entry away, the code clears three loose fields by name. Nothing ties them together, so a new entry field could easily be missed.

The range is the more concrete problem. settings.range is a plain int, and the tests show 15 standing for auto at range 5 and 18 for auto at range 8, while 3 and 8 are fixed ranges. Auto is probably encoded by adding ten. The fake actions then log "SetRange 15 No_Send", and a reader has to know that convention to tell what was set. The incr-from-auto case makes this worse. "Range incr from auto at the top fixes the range" means 18 becomes 8, which only makes sense once you decode it.

I'll split the state into small nested groups: navigation, entry, counting, comparator and setup. Call sites then read as state.navigation.cursorField or state.entry.inProgress, and the redundant prefixes go: entry.text, entry.minus, entry.frequencyKHz, counting.on. I could keep the flat layout and just rename fields more consistently, but that still gives no unit to reset or pass around. For the range I'll use a RangeSetting holding a RangeMode (Auto or Fixed) and an index. Two parallel fields on settings would let the mode and the index drift apart. A struct with equality lets tests compare against RangeSetting{RangeMode::Fixed, 8} directly. It needs operator==, and a gtest printer would make failures readable.

The behaviour to preserve lives at the edges. Whatever turns the range into a wire command or a display label still needs a look, to see whether it relied on the offset arithmetic. Any "is this auto?" test written as a comparison against ten must become a mode check. Range incr and decl at the top and bottom must still turn auto into fixed at the same index and then stop. SwitchPage still redraws the range field with No_Send when the cursor sits on it, and it still returns cursorField and lastCursorField to 0. View8 still redraws the range on its way out while soft key 8 counts as pressed, and pressedSoftKey goes back to 0 afterwards.

Every user of these fields moves: the panel, the operations, the cursor tables, measurement setup, the soft-key menus and all the fixtures. The recording fake for SetRange should log the mode as a word and then the index, for example "SetRange AUTO 5 No_Send" and "SetRange FIXED 3 No_Send", so the log says what happened.

In this page test I update the fixture writes and expectations to the grouped names. The range setup becomes {Auto, 5} and {Fixed, 3}, and the expected action strings spell out the mode. The tests should keep pinning page moves in step with the instrument, enlargePreferred carried correctly, and the cursor going back to the title. They should also check that power-off clears the whole entry group and hides and empties the strip, and that Meas and Setup wait for an open entry and for the power.